The store class exposes all of its back-end hooks publicly: connecting, running raw SQL, drawing generator values, creating its own tables, writing session rows, reading and writing props. Any caller can invoke these directly and bypass the store's own steps, and the header gives no hint which calls are meant for users and which exist only for back ends to override. The public interface should keep only what outside code genuinely needs: the session queries, dead-session cleanup and transactions. The back ends' hooks should be reachable only by the store, its back ends and the application class that already has friend access.

Today everything in TSelvoStore from SplitStatements down to WriteProps sits in the public section. The comment above the first group of hooks says they are "for the back ends and the SQL store", but the access level does not enforce that. Raw ExecuteSQL, DoConnect and DoDisconnect, GeneratorNext and GeneratorReset, DoLock, the Create*Table calls, AddSession, RemoveSession, SetSessionUser, the table-layout step that runs at connect, ClearForeignSessions, ReleaseSessionLocks and the props calls are all callable from anywhere. The protected section currently holds only RunUpgradeSteps, followed by the friend declaration for TSelvoApp.

The cause is simply where the protected label sits: near the end, after the hooks. I'm not going to add a wrapper layer or a separate back-end interface class, since the code already suggests a cheaper route. The base class supplies empty defaults and back ends override them, which is the usual protected-virtual pattern. So I'll move the label up so that the hooks fall under it. I'll give the group a comment saying these are what a back end (the SQL store, dbbackends/) supplies and what the store calls during its own steps.

Some members have to stay public because they are questions or actions outside code plausibly needs. These are ClearDeadSessions, IsSoleConnection, OpensExclusively, StartTransaction, Commit and Rollback. I'll move them, with their existing comments, up next to the TUserRowStore overrides, above the new protected label. GeneratorName also stays public: it maps a logical generator name to the back end's name, and its comment now says that instead of sitting under the back-ends heading. The TUserRowStore overrides keep their public access, which matches the base interface. ClearForeignSessions is the borderline case. Its comment says the store uses it at connect only, for an exclusive back end, so it belongs with the hooks. The same holds for ReleaseSessionLocks at disconnect.

Derived back ends that override these hooks in a public section still compile. C++ lets an override have different access from the base, so nothing there breaks, though tidying their access to match would be worthwhile later. The real risk is non-derived callers. Any code outside the class hierarchy that calls ExecuteSQL, GeneratorNext, DoLock, the session writers or the props calls directly will stop compiling. That includes helpers, tools and tests. TSelvoApp is a friend, so its calls such as AddAppKeywords and upgrades remain fine. Everything else needs a look across the project. Each caller should go through a public store operation instead, or be a member of the store or a back end in the first place.

There is one more subtlety. A back end calling a protected hook on a different object typed as TSelvoStore, rather than on itself, is not allowed under protected access rules. I need to check that back ends only call hooks through this. Behaviour does not change at all: no default bodies change, no member is removed, and the order of the class's steps is untouched.

Mostly the test is the build itself. After that, a compile-time check would pin the intent down. It should assert that the public calls (IsSoleConnection, OpensExclusively, ClearDeadSessions, the transaction calls, GeneratorName) can be invoked on a TSelvoStore from outside. It should also assert that ExecuteSQL or DoConnect cannot be, for example through a requires-expression that must come out false. Existing connect and disconnect tests should keep passing unchanged, which confirms the store still reaches its hooks internally.